Several cursor-tie behaviours have no tests. The first is a base join against a cursor marked `dummy_last_row`: an unmatched row should fall back to the dummy row, not the plain last row. The second is a base join naming a field that does not exist in the query's SQLDA: it should warn and fall back to the last row. The third is the start-up rejection of virtual cursors, both as a base cursor and on either side of `age_to`. These cases need tests so that both the fallback choices and the start-up errors users see stay stable.

The cursor-ties suite has a base-join test that expects the ordinary last-row fallback, logged once as cba3350. It also has two table-driven start-up tests, one for base references and one for `age_to` targets. Each row in those tables pairs a definition with an expected code, severity and message. None of these cover a base cursor defined with `dummy_last_row`, a base join whose source name is missing from the SQLDA, or virtual cursors. Those paths can change without any test failing. The behaviour probably already exists, but I still need to check the message codes and texts against the code that emits them.

For the runtime case I will define OWN with `dummy_last_row;`, plus two dependents. THING joins on the real `owner` column. ODD joins on `nope`, which is not in its SELECT. For THING, the two matched rows should keep their owner names and the unmatched third row should read "N/A", which I take to come from the dummy row. The log should carry the info message cba3345, "Using dummy last row in OWN to match owner". cba3350 should not appear at all, which shows the dummy row replaced the ordinary fallback instead of adding to it. For ODD, every row should be "N/A", and cba3330 should warn "Failed to find SQLDA name nope. Using 'last_row'". Here the unresolved name makes every row fall back, and with `dummy_last_row` that last row appears to be the dummy row.

For the start-up checks I will add rows to the existing tables rather than write new tests, because the tables already loop with SCOPED_TRACE and check code, severity and text. Virtual cursors have no SQL, so I build them with `testing::cursor_text` instead of the `query` helper. The rows I add are:
- a base on virtual V, expecting pba3305, "Base cursor (V) cannot be a virtual table, cursor T";
- a virtual A that ages to B, expecting pag3680, "Can't copy from a virtual table";
- a real A that ages to a virtual B, expecting pag3675, "Can't copy to virtual table".

One detail needs care in the virtual source case. `virtual;` and `age_to B;` must sit together in one directive block, so both settings apply to the same cursor.

Together, these tests fix four things: which fallback is taken when, which messages are logged (and how often), the values the joined column ends up with, and the exact start-up errors for virtual cursors. All severities are errors except the runtime messages, which are an info and a warning.